The favorites list has a nurse variant with an extra Screenings column, but nothing pins down how that variant looks or sorts. Its headings should read Name, Description, Screenings, DOB. Text should compare exactly, with capitals before small letters, and ties should fall back to the name. DOB should sort as text with "Any" last. Without a check, a change to comparison or column order could quietly reorder what nurses see.

The existing test already fills a list built from the shared favorites vector and checks the three-column headings Name, Description and DOB, and one row ("gamma", "a", "02/01/2001"). Judging by that row, it covers the non-nurse layout only. The nurse layout comes from constructing CxFavoritesListCtrl with true and adds Screenings before DOB, so both the column indices and the sort rules need their own check. I copy the vector rather than change it, because the same data probably feeds later checks. I give two entries "cough" and one "Cough", and rename "gamma" to "Gamma" so that case order matters in the name column as well as the screenings column.

With exact comparison, the default order by name should be Alpha, Gamma, beta, because a capital G comes before a small b. The first row should carry "Cough" in column 2 and "12/01/2001" in column 3, which confirms that the values land in the right columns. Sorting column 2 ascending puts "Cough" first, and the two "cough" rows tie, so the name fallback has to keep Gamma ahead of beta. The order therefore stays Alpha, Gamma, beta, which tests the tie rule rather than luck. Sorting column 3 compares the dates as plain text, so "02/01/2001" comes before "12/01/2001". Beta probably has "Any" as its DOB, so it should come last. A small lambda that collects the column 0 texts keeps the three order checks short. SortByColumn, ItemCount and headerItem are what the test relies on.